When the operator presses Send and the brightness, message and address choices don't give a usable code segment, nothing is sent and nothing tells them so. The panel should refuse to send such a frame and give an audible beep instead.

The panel's routines act on the panel values, the comm selection and the settings store. In SendButton_Click I build the frame inputs from the panel values. When CodeBytes gives nothing for the brightness, message and address codes, the display can't act on the frame, so I skip the write. The operator still needs some sign that nothing went out. A failed port write stays silent, like every other step of the send. The choices should still be stored afterwards.

I could route the beep through the port or the panel values, but neither is the right owner. Instead Panel takes a feedback object by reference in its constructor and keeps it as m_feedback, the same way it holds its other collaborators. That lets a test pass in a recorder. Every place that builds a Panel needs the extra argument. PlainPanelValues loses final, probably so a test can subclass it.

Tests should check three things. When the code segment is missing, there is exactly one beep and no output. When the frame is valid, there is no beep. In both cases the four settings are still put.

Separately, I'm tightening the setCommSel comment to say that only selecting an actual entry counts as a pick. Form_Load can call setCommSel(-1) when the stored port number is 0, so that path still needs a check.